When a store file cannot be written, callers only learn that the write failed, not why. We want the failure reason, such as a full disk or a permission problem, passed back so it can be logged or shown to the user. Existing callers that don't care should keep working unchanged.

Right now writeFile opens a QSaveFile, writes the data, flushes and commits in one chained condition, and returns a bare bool. The flush is checked before commit because Qt 6.4 commits even after a failed final flush. When any step fails, the QSaveFile's errorString holds the actual cause, but it is thrown away with the object. Callers cannot say anything more useful than "could not save".

I'll add an optional QString pointer out-parameter that defaults to nullptr, so every current call compiles and behaves as before. On failure, if the pointer is given, I fill it with file.errorString(). That string comes from whichever step failed, because the chain stops at the first false. The success path stays exactly the same. I considered returning an optional error instead, but that would change every caller's condition. The header comment needs updating to mention the reason. A test should force a failure, for example a path in a directory that doesn't exist. It should check that false comes back with a non-empty error, and that passing no pointer is still fine.